When saving or loading fails for a file whose name is in Shift-JIS, as older Japanese systems and archives unpacked from Japanese Windows leave them, the message shows every byte of the name that is not UTF-8 as \xHH. The user sees a run of hex codes where a Japanese name should be and cannot tell which file failed. The file itself is still saved and loaded under exactly the bytes given. The message should read such a name as Shift-JIS, so the user sees it in Japanese. Any byte that is not a character should still be marked.

Today displayPath passes valid UTF-8 through and writes each other byte as \xHH. The failure tests in this file rely on that. For a missing folder, a read-only file, a name that is a folder, a missing file and an unreadable file, run as nobody, they expect the Shift-JIS parts of the path as hex escapes. The readable parts must stay as typed. The header comment and the test name say the same. The core already takes these names byte for byte, and SavedAndLoadedUnderExactlyTheBytesGiven stays as it is. Only the text shown to the user is the problem.

I want each name in the path read by itself. A name that is valid UTF-8 stays as it is. Any other name reads as code page 932. A byte that starts no character there, or a lead byte left at the end, still shows as \xHH. Reading the whole path as one string would be wrong, because a UTF-8 folder sits next to a Shift-JIS file in the "beside a UTF-8 folder" case. Broken UTF-8 follows the same rule and reads as code page 932 too. There are edge cases to keep. A trail byte of 0x5C belongs to its character and must not leave a bare backslash. A backslash that is a character of its own stays. CR and LF show as escapes, so a name cannot break the message onto two lines. Codes that share a character decode to that character.

In this file I rename the test to FailuresShowTheNameAsShiftJis, rewrite the opening comment and expect the decoded names, such as "テスト/新規.asx" and "テンプレート/新規.asx". The displayPath table and the Messages case get matching rows, including one that keeps a \xFF byte. The dialog harness gets a file named in Shift-JIS as a load source and a save target. It has to remove that file itself, because QTemporaryDir probably will not see it when listing through Qt.